The lossy UTF-8 decoder and the UTF-8 validity check sit inside the font layer. Other parts of the project now need them too, such as the page interpreter and text handling, and reaching into the font module for a general string utility is awkward. Make both available as general text utilities alongside the other Unicode helpers. Their behaviour must not change: each maximal invalid subsequence still becomes U+FFFD, and the validity rules stay as they are. Existing font code that calls them under the font namespace must keep compiling and behave exactly as before.

Today this file holds `utf8_sequence`, an anonymous-namespace helper. It returns the length of a well-formed sequence at an index, or 0 and sets `bad` to the length of the maximal invalid subpart. It narrows the second-byte range for E0, ED, F0 and F4 and rejects lead bytes outside C2..F4. `utf8_lossy` and `is_valid_utf8` are built on it. They are general UTF-8 routines that happen to live in the font code, and the interpreter side has no natural way to use them without depending on fonts.

The utils text header now declares `utf8_lossy` and `is_valid_utf8` taking `std::span<const std::uint8_t>`. So I move the implementations, including the `utf8_sequence` helper, into the utils text source and delete them here. I don't keep a forwarding wrapper in this file. That would create a second definition and an ambiguity with the new `using utils::utf8_lossy; using utils::is_valid_utf8;` in the font header. The using-declarations keep `tessera::font::utf8_lossy` working for callers. `ByteView` is probably a span of const bytes, so existing calls should convert, but I need to check that. `is_scalar` and `scalar_to_utf8` stay here because they serve the UTF-16 decoding.

Edge cases must survive the move exactly. A truncated sequence at the end of input replaces only the bytes present. A bad continuation byte starts a fresh scan instead of being swallowed. Surrogate encodings (ED A0..) and overlongs (C0, C1, E0 80.., F0 80..) are rejected, and so is anything above F4 8F. Tests should pin down that `utf8_lossy` output is byte-identical to the old behaviour on those cases. They should also check that `is_valid_utf8` agrees with lossy decoding leaving input unchanged, and that the font namespace names still resolve. The leftover blank lines and the orphaned comment about the UTF-8 form of a scalar value are worth tidying afterwards.